When a .zeq file fails to open or close, the reader passes on only a message string. The operating system's reason for the failure (errno) is lost, so callers cannot tell users why it failed. The system error should carry through to the reader's error state.

Right now KZeqReaderZeq::FileOpen and FileClose call SetLastError with the reader's own error ID and GetLastErrorString() from the KZeq file. Only the text crosses the boundary. The KZeq layer is starting to record a system error through FailSystem. For example, it sets EISDIR when the path is a folder. That value goes nowhere at this point. I plan to have each layer copy the inner error object whole with CopyLastError(id, mFile->GetError()). The ID stays mapped through ReaderErrorFromFile, and the string and the system code come along with it. I could pass the string and the code as separate calls, but that invites the kind of drift the writer, exporter and importer are all being changed to avoid. Using one copy primitive keeps them consistent.

In FileClose, the eFileNotOpened branch still sets only the ID, which is fine since it has no system cause. The error has to be read before mOwnedFile.reset(), and the current ordering already does that. A test should open a directory and a missing path and check that the reader reports its mapped error ID along with EISDIR or ENOENT respectively, and that the message text is unchanged.